Export failure messages are inconsistent. Every failure should name the target file once, in a single style of "path: reason", no matter which step fails. That includes an unsupported format, a design with no stitches, an error raised by the format writer, and a failure while writing the file itself. The same message should also be right for code that calls WriteDesign directly, not only for messages shown through the export dialog. Users need to know which file an export failed on, without seeing the path twice.

Right now WriteDesign throws TError with a bare reason: "this file format cannot be written", "the design has no stitches; nothing was written", or whatever the format writer raises. ExportDesign then glues `file.string() + " : "` onto every caught exception. Failures from WriteFileAtomic or WriteSideFile probably already carry the path, and I still need to check that. If they do, those messages name the file twice. Any direct caller of WriteDesign gets messages that name no file at all.

I'll have WriteDesign put the file name in its own messages, as `name + ": "` before each reason. I'll wrap the writer call and rethrow its TError with the same prefix. ExportDesign will then show `e.what()` unchanged. I'd rather name the file where the write happens than keep adding it at the dialog, because the dialog can't tell which messages already carry a path. The catch covers only TError. Other exceptions from the writer, such as allocation failure, pass through without a name, which is acceptable. Exceptions thrown by TOutputGuard also reach the dialog without a name now, so I need to confirm it can't fail in a way users see. I'll also reflow the overwrite-prompt call for line width.

The export test should require every failure message to start with the file path followed by ": ". The cases are no stitches, a missing folder, a folder in the way, and a format this build cannot write. Each case should still leave no design file and no side file behind, and the regeneration record should be restored as before. The fixture's program folder is probably better as a temporary folder holding a copy of the side-file template, so that tests don't write into the data directory.